Add a test for the language-model remux intent parser. It should check that each choice the model can produce maps to the enum case of the same name. At present nothing checks this for the grouping, ranking, cardinality, fallback and role values that come back in a deduplicate audio operation. A mistyped string, or a new case without a mapping, could send the plan to the wrong strategy without any error. A test that walks through every choice makes drift between the model's vocabulary and the remux enums fail at once, not in a user's remux job.

The existing test ConversionKeepsKindOrderAndMapsEveryCase covers conversion of whole plans and of the playback preference. Some answer fields arrive from the model as strings: a deduplicate operation's grouping, ranking, cardinality and fallback, plus the role values inside its predicate conditions. The parser has to turn these into RemuxStreamGrouping, RemuxStreamRanking, RemuxStreamCardinality, RemuxStreamFallback and RemuxStreamRole. Those string-to-case mappings are where a wrong name would slip through, because a string that maps to the wrong case still parses.

I want a table-driven test that uses each name once and checks it against the case of the same name. I could write a separate test for each enum, but that repeats the whole model-answer setup five times. Instead, each row holds one value from every enum and builds one deduplicate operation. Each enum has a different number of cases, so the rows are sized by grouping, which has six: none, language, role, languageAndRole, languageRoleAndChannels and codec. Two of the other columns reuse values in the later rows. Ranking goes back to sourceOrder after codecQuality, and fallback repeats fail. Cardinality covers all, best, first, exactly, atMost and atLeast. Role covers main, commentary, descriptive, forced, sdh and signsAndSongs. SCOPED_TRACE on the grouping name shows which row failed.

Each row resets the shared RecordingModel's answer to emptyPlan() and sets audioOperations to a single deduplicate entry. The predicate has one role condition with matchMode "any". The test calls parse("x", {}) and takes operations.at(0). at() throws if the operation was dropped, so a missing operation fails loudly instead of reading out of bounds. The checks confirm that predicate.roles holds exactly the one expected role and that matchMode is RemuxStreamMatchMode::any. That also confirms the role condition is collected into the roles vector and not left out.

One edge case matters for the test. Cardinalities such as exactly, atMost or atLeast may need a count, and the parser might reject them or change them when the count is missing. I still need to check how the parser treats those cardinalities without a count. If it requires one, the rows must add a count field. Otherwise the test would catch a validation rule and not a mapping error. The test changes no production code, but if it exposes a wrong mapping, the fix belongs in the parser's conversion functions.